The source tree's formatting has drifted from what the project's clang-format configuration produces. Include lists are out of order in places, and short functions and lambdas are kept on one line where the formatter would break them. Long table entries in tests and benches run past the line limit. Running the formatter over the tree therefore rewrites many files, and that buries real edits in noise. The whole tree should match the formatter's output exactly, so that later changes show only meaningful differences. No behaviour should change.

In this bench, the include of "ipc/request_url.h" sits after the nvs includes, so the block is not in alphabetical order. The shapes table also opens several multi-line lambdas on the same line as the shape name: "params_64k", "addresses_1024", "decoded_params" and "addresses". The formatter wants the lambda on its own line, indented under the brace, whenever the initializer does not fit on one line. The one-line shapes such as "utf8_labels" and "params_1m" already fit and stay as they are.

I am not hand-editing toward a style I guess at. I am applying the formatter's actual output everywhere it disagrees. That is why the other files change in the same pass. One-line function bodies like leading() in the key filter and the replacement operator new and delete overloads become braced blocks on separate lines. The key_filter_t constructor's initializer list joins its signature, which the formatter's column limit allows. Inline lambdas in the reader test tables are split one statement per line. The rule is simply whatever clang-format emits with the checked-in config, so the tree ends up idempotent under it.

The main risk is reordering includes. "ipc/request_url.h" moving ahead of the nvs headers only matters if some header depends on something included before it. A header that compiles on its own would not care, but I will rebuild the bench to be sure. Nothing else here touches tokens, so the lambdas and tables keep their meaning. The check is a clean build plus the existing reader tests passing unchanged, and running the formatter again should produce no further edits.